The transfer tests repeat the same setup code in many places. To put a file inside a subfolder, a test first creates the folders by hand and then writes the file. To react to an outgoing FTP command, a test replaces the sent-command log's OnSent callback with its own. That callback has to cut the line at the CR and append it to the recorded lines itself. If a test forgets either step, the recording silently breaks.

We want this setup to be short and hard to get wrong. Tests should state what they check, and all of them should record outgoing commands the same way.

Today the transfers-alone tests write nested files in two steps. One is fs::create_directories on the parent folder, for example "tree" or Local("sub"). The other is TempDir::WriteFile on the file itself. The loop in the timestamp test goes further: it creates "sub" ahead of time only because one of its names lives there. Two tests override SentCommands by assigning sent.log.OnSent. One of them copies the SentCommands bookkeeping into its handler: it strips everything from '\r' onward and pushes the result into sent.lines. The ProFTPD download test matches on the raw data instead. The folder-walk tests and the digest session's BeforeSending repeat the same pattern, so the rule for turning a raw buffer into a recorded line is spread across many files.

The cause is that the fixtures give a test no hook at the level of a command line. A test that wants to watch a command has to take over the whole raw log callback. I am giving SentCommands an onLine member. Tests assign it a callback that takes a finished line, after SentCommands has trimmed and recorded it. The folder-walk tests already write this as session_.sent.onLine, and the digest tests now call sent.Before, so this file follows the same shape. Recording then stays in one place and cannot be skipped.

For file creation, this file includes fixtures/FileTree.h so it can call WriteWithFolders, which creates missing parents and then writes the file. I could instead keep create_directories next to each write, or add a local helper in this file. Both would leave the same duplication the folder-walk tests are dropping.

One edge case concerns the ProFTPD test. It used to match "HASH " or "XSHA256 " at the start of the raw data. It now matches at the start of the trimmed line. The prefix check gives the same result either way, and damaged still makes the corruption happen only once.

In the batched-check test the flags must keep working. STOR b.bin sets bSent, and a later MLSD truncates b.bin to "cut". The rest of each test stays as it is. Under onLine, sent.lines should still record every command, so assertions that read it keep passing; I will confirm that SentCommands records a line before it calls onLine. The tests themselves are the check: byte-exact trees, the batched check catching the damaged file, and the download mismatch producing a .part file must all still pass.